The URL parser's fast path for plain absolute URLs hides the full parser: when the shortcut accepts an input, the full parser never runs on it. There is no way to check that both give identical results. Tests and fuzzers need to reach the full parser directly.

Today `parse()` first refuses inputs too large for 32-bit offsets. It then tries `PlainUrlParser::parse`, and only when that declines does it call `parse_full`. That function strips leading and trailing C0 controls and spaces, then runs `UrlBuilder`. `parse_full` sits in an anonymous namespace, so nothing outside this file can call it. Every input the shortcut handles therefore goes unchecked against the real algorithm. I could add a flag to `parse()` to skip the shortcut, but that widens the public API and puts a branch on the hot path. Instead I'll move the function into `detail`, give it a name that says what it is, and declare it `[[nodiscard]]` in the header.

One caveat goes in the header comment. The function skips the size and base checks that `parse()` does, so callers must bound their own inputs. A differential test should feed many inputs through both `parse()` and the exposed function and assert identical results. It should focus on inputs the shortcut accepts, including ones with surrounding whitespace or controls.